Running vzdiff with "-" as one of the files should fail plainly. A file object takes "-" to mean standard input, but the tool reads each file more than once, and input from a pipe cannot be read twice. Today nothing stops this case. It should exit with status 2 and a clear message on standard error, like the tool's other usage problems.

Readable() is the check each path goes through before the engine runs. Today it opens the path with BinaryFile and rejects directories with "Is a directory", returning false so the caller exits 2. It never looks at "-". A file object quietly maps that name to standard input, and the engine reads a file more than once. So "-" gets past the check even though it cannot work. Rather than teach the engine to buffer stdin, I add a plain refusal at the top of Readable(). It compares the path to "-" before BinaryFile is called, so stdin is never opened. It prints "vzdiff: -: standard input cannot be compared (files are read more than once)" and returns false. That fits the existing exit-2 path with no new plumbing.

Only the exact string "-" is refused. A path such as "./-" still names a real file. The header comment's list of exit-2 causes needs "standard input as "-"" added. The exit-status test table should gain a row that passes "-" with a real second file and expects status 2, empty standard output, and standard error starting with "vzdiff: -: standard input cannot be compared".